The transfer's resume logic trusts the server too much, and the loopback test server cannot yet play the servers that expose this. A server may ignore If-Range and send the rest of a changed file. It may drop validators from a 206, send a range body longer or shorter than it declared without a length, refuse a range with 416, answer a plain request with a partial range, or break chunked encoding. In each case the transfer must never put a file under the target name that is not the server's. The test server needs to reproduce each of these answers so the transfer can be checked against them.

The test server is a raw-socket server of one file. Today it answers a request with Range and a matching If-Range by a 206 from the asked offset, shifted by `offsetShift`, always running to the file's end. Every other request gets a 200 of the whole file. It always sends ETag and Last-Modified when they are set, and always a Content-Length equal to the bytes it means to send. Its knobs are `ignoresRange`, `offsetShift`, `totalShift`, `cutAfter` and `failWith`. That covers a server that cuts off, ignores ranges or misreports a total. It cannot play a server that lies in the ways that would join two versions of a file, or leave a body whose length only the closed connection decides.

The transfer side is growing checks for these cases. The header parser gains an `isVersion` test on the validator. A 206 must name the kept part's version, and a fresh request takes a 200 or a 206 from byte 0. The file commits only at the declared length, and a body running past it counts as malformed. To test each rule I need the server to produce the offending answer, so I add Behaviour fields. `ignoresIfRange` makes a changed file still get its 206. `validatorsOn206` can be cleared to drop ETag and Last-Modified from a 206. `bodyShift` makes a 206 body longer or shorter than its range and omits Content-Length, so the end comes only from the close. `rangeStatus` answers a range request with that status, a `bytes */size` Content-Range and an empty body. `freshGetsFirst` answers a request without Range with a 206 of the first bytes. `badChunks` sends a good first chunk of at most 1000 bytes and then a size line that is not hexadecimal.

To support the fresh 206, the response builder needs an end, not just a first byte, and a `partial` flag that separates 206 from 200. The Content-Range then reads `first-(end-1)/total`. The range check is computed once as `rangeAsked`, so that `rangeStatus` and `freshGetsFirst` can branch on it. The `rangeStatus` branch comes first and records zero body bytes, so the body counts stay consistent.

For a longer body I cannot read past the file's buffer. I build the bytes in a loop instead, wrapping back to the start of the content. That gives the right number of bytes that are plainly not the file's continuation. The same loop covers the ordinary case, where it stops before wrapping. `cutAfter` still applies after the shift and resets itself as before. A negative shift clamps at zero so the size cannot underflow. The chunked path returns early and ignores `cutAfter`, which is acceptable because the tests do not combine them.

I considered reaching for cpp-httplib, which the project might already use elsewhere, but it answers Range by its own rules and could not be made to misbehave like this. That is why the server stays hand-written, and I am extending the class comment to say so and to list the new answers. Defaults keep every existing test's behaviour: validators on, no shift, no status, no fresh range, good encoding.

The tests should cover each case. The rest of a changed file sent despite If-Range, with or without validators, must end as the server's current file with no mixed bytes. A short body without length must fail as a size mismatch, and a long one as malformed. A 416 must lead to a fresh download. The fresh partial answer and the broken chunks also need cases. After any failure no file may stand under the target's name. Once the server behaves again, a retry must produce exactly its file, leaving only `file.bin` in the directory.